The memory-image header describes the premultiplied pixel copy and the workBuffers argument without tying them to the "second layer" term that readers meet elsewhere. That makes the two hard to connect. The comments should say plainly that these are the second layer and its flag.

Today `MemImgBody::premultipliedPixels` is described only as a premultiplied copy of an alpha image, or null. The creation comment says that workBuffers asks for the skip table and, with alpha, the premultiplied copy. Neither comment uses the words "second layer", so someone who knows that term has to guess that this buffer and this flag are what it means. I want to fix that in the comments alone. Renaming the field or the parameter would also make the link, but it would touch every caller just to add a label. Adding a short phrase to each existing comment keeps the names and the behaviour as they are. I rewrap the creation comment so the longer parenthetical still reads cleanly.

Nothing here changes behaviour, so no test pins down this file's edit. Nearby, I am dropping "documented" from test names such as `DocumentedPackedCases` and `CreateGivesTheDocumentedLayoutForEachCase`, in favour of wording about edge cases or expected layouts. I am also switching the whole-word copy in `Span` from memcpy to memmove, because two views of one body may overlap. That last change probably deserves its own test that draws between overlapping views of one body.